The console's controller has become one large class. It owns the window, the serial connection and the reader thread, builds the device's $PQVX sentences, keeps the filter list and the capture, and writes to the monitor. All of this is tied together with atomics, a mutex and a one-slot command mailbox. That makes it hard to reason about, hard to test per device family, and too slow for the monitor when the terminal is busy. Split the work into parts that can each be tested. Keep the controller as the facade the window and the tests already use, with the same operations.

Today MuxController does everything itself. The reader thread runs getRawSentencesThread, opens and closes the Serial port, remembers the opened port and the lost port so it can reopen it, and forwards lines to the server and to playback. The window hands work to that thread through threadCommand_, an atomic uint32_t that holds one Command code at a time. Sentences for each command come from commandSentences, built from the panel as it stands. Flags such as bluetooth_ and velmar42_ are atomics because both threads touch them. The capture sits behind captureLock_ and a map, and runOnMain and postToMain shuttle calls between threads. Nothing here can be exercised without the whole window and a port.

The root problem is that the protocol, the I/O loop and the state all live in one object, so every piece of state needs guarding. A one-slot mailbox also means a second command can overwrite the first. I want the reader to be its own object, Reader, which talks back through a small ReaderClient interface: readerStarted, takeRequests, portOpening, portOpened, portFailed, lineLost and unhandledLine. The controller implements that interface privately, so the callbacks are not part of its public face. Requests go through reader_->requests().post instead of a bare atomic. pendingRequests replaces pendingCommand, and the Command and Query enums leave the class. Query stays usable through a typed sendQuery overload next to the unsigned one.

The protocol moves to mux/protocol with program and family descriptors. The controller then asks programDescriptor and familyDescriptor instead of branching on flags inline. The flags become one FamilyFlags value kept on the main thread, and family() derives from the variant and the flags. Filters go to FilterList and the capture to Capture, with capturing() exposed. The monitor gets a MonitorFeed. updateMonitor only queues a line from any thread, and a frame timer, frame_, drains the queue in order through flushMonitor. That lets the monitor keep up at the screen's refresh rate instead of being called per line.

I could have kept the reader inside the controller and just tidied it. But then the golden transcripts per family, which drive the codec directly, would not be possible, and Reader could not be given a fake opener. So MuxOptions gains openPort, a clock for the capture, and the timings that were hard-coded: silence, retryFirst doubling up to retryLongest, captureTime and frameInterval. A frameInterval of 0 means the screen's refresh. The test rig and the benchmark can then shrink them, and the rig can drive the capture clock itself.

Ordering matters at teardown. reader_ is declared last so that it is destroyed first: its thread stops before the feed, the capture or the filter list it may still call into go away. quitting_ marks that the program has decided to end, so the device is left alone on the way out. settingsLoaded_ probably guards against saving before loading. I also expose reader() and sender() so the network server's forwarding and file playback can attach there instead of through the controller.

The window side changes too. The panes are split, as in configuration->overflowFields and monitor->monitorTextView, and FilterTableModel becomes a child of the controller rather than a unique_ptr. Tests should pin down several things. The per-family transcripts should show the exact bytes sent for each reply sequence, and the monitor should show queued lines in order after a flush. A lost port should be retried with growing delays up to the longest. The capture should end only after its time on the injected clock. Alerts raised while the reader is working must not deadlock.